The File menu's print entries (the print-options/document item and Print) do nothing when chosen, because nothing answers them. Choosing them should open the print options and print the current entry, the same way the other menu commands already work.

AppWindows builds one command object per area: edit, document, palette and search. Each one shares context_ and entryView_. Connect() then links the main form's signals to those objects through lambdas, with wiring_ as the context object. Form_RGB has no signal for the print menu actions, so Menu_File_Doc and Menu_File_Print never reach anything. I want to follow the same pattern. The form emits printOptionsChosen and printChosen, AppWindows owns a printCommands_ member, and Connect() sends the two signals to PrintOptions() and Print(). Handling printing inside the form would break the split between view and command that the rest of the code keeps.

PrintCommands takes only context_. It probably finds its page size and font through the form interface, which is why fontFamily() goes in next to dotsPerInch(). The member goes after searchCommands_ and before wiring_, so the connections are destroyed before the command is. A test should check that firing each signal calls the matching method exactly once.